The loopback test for CMGConnection does not follow the project's formatting style, and neither do several neighbouring sources and tests. Case labels are indented one level inside their switch, some statements run past the column limit, and the test-case table packs two entries per line. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that this file, and the code that changes with it, reads as the formatter would produce it, with no change in behaviour.

In this test, the switch in WriteRecords indents each case label one step deeper than the switch keyword, so the bodies sit two steps in. The production code (CMGConnection::SocketOfKind and SendPacket) and the test helpers (Packetize, Records, Demux) use the same style. The intended style puts case labels at the switch's own level, and every one of these switches drifts from it the same way. I want them all to match, so that running the formatter over the tree leaves nothing to change.

Some lines also run past the column limit. In EveryKindFlushesOneDatagramThatDemultiplexesBack, each `if (k.demux == ...) result = MGDemux...Packet(...)` keeps its whole call on the same line as the condition. In ControlPacketsMeasureTheRoundTrip, the `if` that guards `c.UpdateRoundTrip` is written the same way. The fix is to move each body onto its own indented line under the `if`. I don't want to add braces or rewrite these as an if/else chain. The three demux checks are independent `if`s on purpose, and each sets `result` only when `k.demux` matches. Leaving them as separate statements keeps the logic exactly as it is. Braces or a switch would be a style decision the formatter doesn't make, and I'm keeping this to whitespace.

The `cases[]` initializer currently puts two entries per line and ends with a trailing comma. With that trailing comma the formatter lays the table out one entry per line. That also reads better: each entry is a kind, its demux path, an RTP type and a delivery letter, and one per line is easy to scan. The values stay the same: kKindAggregatedV1 with 1 and 'A', kKindAggregatedV2 with 2 and 'A', kKindDuderarIrarud with 5 and 'D', kKindDazuraVuvev with 7 and 'Z', and kKindXRTP with 4 and 'X'.

I could format only this one test. But the same switch-indentation drift exists in CMGConnection's own source and in the demultiplexer tests. If I fix them apart, the next person to touch one of those files picks up the churn. So the related files get the same treatment: the long MG_ERROR call in IncrementWriteIndex gets wrapped, the DazuraVuvev parse condition in Records gets joined onto one line now that it fits, and the `dazura` Cat expression in the demultiplexer test gets re-broken. I'll check whether any other file still uses the old case-label style before calling this done.

The change has to stay whitespace-only. Nothing inside the record writers can move. For example, in the kKindDuderarIrarud branch, `length` must still be set to kDuderarIrarudRecordHeader before the call that uses `length + 3`. In the XRTP branch, the two header writes must still come before `length` is set. Re-indenting a switch is where a `break` gets lost or a statement slips between labels. So I'll compare each case body token by token, and above all confirm that kKindAggregatedV1 still falls through to kKindAggregatedV2.

No new test is needed, because behaviour does not change. The existing tests are the check. The loopback test should still flush one datagram per kind, demultiplex five deliveries with an empty oracle error, and measure the round trip as before. Beyond that, the formatter run over these files should report no differences, and that check is the one thing this work should guarantee.